The recent-files test that checks a relative file name is recognised as an already-listed file fails on machines where the temporary folder is on a different drive from the working folder. No relative path exists between them in that case. The test should pass regardless of where the temporary folder lives.

Right now the test in OpeningAgainMovesTheFileUpInsteadOfAddingIt builds a relative name for b by calling lexically_relative against fs::current_path(). It asserts that the result is not empty and then passes it to recent.Add. On Windows, when the temporary folder is on one drive and the working folder is on another, no relative path connects them. lexically_relative then returns an empty path, so the ASSERT_FALSE fails and the test breaks for reasons that have nothing to do with the recent-files code.

Rather than computing a relative path that may not exist, I change the working folder to dir.Path(), add the plain name "b.kvx", and then restore the previous working folder. This still exercises resolving a relative name against the current folder. The restore has to happen before the EXPECT_EQ. Because a fatal assertion in between would skip it, I keep no ASSERT between the two current_path calls. The expected order b, a, c stays the same.